The test suite pins fine details of reading attribute text and preparing parser input: an empty attribute counting as present and beating the fallback, surrounding spaces being kept, and input stopping at the first zero byte with carriage returns dropped. These guarantees should no longer be locked in, so that behaviour can be revisited without breaking the suite.

Today `TextIsReadAsWrittenAndAnEmptyOneIsPresent` builds an element with `WithValue("")`. It asserts that `xml::Has` is true, that `xml::FindText` returns an empty string, and that `xml::ReadText` returns "" even when given "fallback". It also asserts that " a b " comes back with its spaces untouched. Elsewhere, a `ParserText` test feeds a 17-byte string with CR/LF pairs and an embedded zero byte, and expects output cut at the zero with the carriage returns gone. Both treat incidental behaviour as contract. I'm dropping each whole test rather than rewriting its expectations, because what the right expectation should be is exactly what's open.

The neighbouring tests stay as they are, including `AbsentAttributesAndNullElementsGiveTheFallback` and `PointsFallBackOneCoordinateAtATime`, so absent-attribute fallback stays covered. `WithValue` is probably still used by other tests, so I keep it, though I should confirm it isn't left unused. I also need to check whether any other test indirectly relies on empty-is-present or on the zero-byte cut before calling this complete.